Private data members across the code base follow a trailing-underscore style (input_, readPos_, connected_ and so on), and the test double ScriptedConnection uses it too. The project is moving to one naming convention: an m_ prefix for private members and a k prefix for class constants. Until this test helper is converted, it reads differently from the production classes being converted alongside it. Wanted: the helper's private state follows the m_ convention, with no change in behaviour and no change to its public interface, so tests keep compiling and passing as they are.

ScriptedConnection is a scripted test double for Connection. Its private state covers the queued command/reply script, the sent bytes, the input buffer with its read position, the bytes to deliver after a clear, the connected flag, the baud rate and the device name. All of these use trailing underscores. Several inline accessors in the header read them directly: pendingInput, baudrate, isConnected, name, setConnected, feed and feedAfterClear. The out-of-line implementation touches the same fields in expect, sentCommands, connect, disconnect, setBaudrate, send, receive, receiveLine and clear. The reason for the change is consistency. Other classes such as the file writer and the XLS sheet, cell and workbook types are being renamed to m_ members in the same sweep, so the test helper should match.

The work is a purely mechanical rename: script_ becomes m_script, sent_ becomes m_sent, and so on for every private field. It has to touch the header and the implementation file together, or the build breaks. I keep the public fields unchanged, namely connectResult, network, disconnects and clears, and probably baudrateResult and sendLimit as well. Tests set and read those by name, and the m_ prefix only covers private members. Renaming them would mean edits across every test for no benefit. The member order and default initializers stay exactly as they are, so construction behaves the same.

No new test is needed. The existing tests that drive ScriptedConnection through send, receive, receiveLine and clear already pin down the behaviour, and they should pass without edits. I still need to search the project for any friend or subclass that reaches the old underscore names and update it. I also need to check that no comments still refer to the old names.